When encryption is on and an information text such as the title is set, and then the encryption settings change (for example a new user password), the saved document shows garbage in that field instead of the text. Information texts set through the properties should read correctly in the saved file whatever settings are in force at save time.

Today CreateEncryptor throws the old encryptor away with S.Encryptor.reset() and builds a new one from the current settings and a fresh random seed. The information properties do not keep plain text. They keep finished literals, already encrypted under object 2's key, as name objects whose text is wrapped in parentheses. Once the key changes, those bytes no longer decrypt under the new encryptor, so the reader sees noise. Rebuilding the texts from some plain copy is not possible, because only the encrypted form is stored. So I keep the previous encryptor alive long enough to turn each literal back to plain and then encrypt it again with the new one. This relies on EncryptData being symmetric, which holds for RC4-style ciphers but needs a check for any AES level.

The new ReencryptInfoTexts walks the Info dictionary. It skips a missing Info or dictionary, values that are not name objects, and texts shorter than 2 characters or without the parentheses. It unescapes the inner part, decrypts with Previous, encrypts with FState->Encryptor, and escapes it back. Escaping must round-trip bytes such as tabs and parentheses. When there is no previous encryptor, nothing changes. The test sets a title containing a tab, changes the password, calls CreateEncryptor, and checks that the held literal decrypts to the UTF-16BE title with its BOM.